Loading a large session file is slower than it should be. Every contact and Mailtray record's text fields are decoded into storage owned by each field on its own. Each address key is then hashed in a separate pass after all contacts are in. Mailtray entries are read into a temporary record and copied in one by one. For files with around a million contacts this adds up. Long texts should be stored together for the life of the session. Keys should be hashed while each record is fresh. Mailtray entries should be read straight into their slots. Loaded content must stay exactly the same.

Today `readContactRecord` decodes each text field with `in.readText(field, scrambled)`, which writes into the field's own storage through `CompactString::overwrite`. Contacts go through `appendContactRecords`, which reads each one into `appendEmpty()` and then calls `indexContactsFrom(first)`. That call walks the new slots again to index their addresses. Mailtray entries use the by-value overload: it builds a temporary `Contact`, which is then moved into `addMailtrayEntry`. So every long field gets its own allocation, and every record is touched twice or copied.

My plan is to thread an arena through the reader. The session's `Document` will own a `TextArena` declared first, so it is destroyed last. `readContactRecord` takes that arena and passes it to a `readText` overload that places long text there. `appendContactRecords` hands `doc_->text` to the read callback and hashes the trimmed, case-folded email while the record is still in cache. It skips deleted records and indexes the collected items once at the end. For Mailtray I need a matching `appendMailtrayRecords` that reads into `appendEmpty()` with the arena, so the by-value overload can go.

One detail is the stop condition. The mailtray loop used to stop on `i < mailtrayCount && !in.atEnd()`. I'll write it as a `more` lambda with its own counter, shaped like the contacts one. That keeps the later check `session.mailtrayCount() == mailtrayCount` meaning the same thing for truncated files, with the extension block read only when every entry arrived. Both loops share one `readRecord` lambda.

Tests should pin down that arena-backed fields decode byte for byte the same as the plain text path, scrambled or not. Fields decoded later must not overwrite earlier ones in the arena, so every field needs rechecking after all of them are read. Whether the arena path handles non-ASCII re-encoding like the compact path still needs a look.